When a Bluetooth module answers the status probe with fewer than three bytes, discovery treats the missing bytes as zero. It then reports "nothing attached" and skips the board password. A truncated status reply should count as a failed probe instead of being read as a real answer.

Right now WindowsBluetoothStrategy::readBoard wraps the eeType read in a try block and builds device.eeprom straight from whatever bytes come back. The Eeprom comment says a reply shorter than three bytes reads its missing bytes as 0. So a one-byte reply makes isBoardConnected false, the diagnostics read is skipped, and the device is listed as if it had no memory. The same gap exists in the platform strategy and in the MQTT gateway probe, so I want one checked way to build an Eeprom from a probe reply. That lets all three share it, and the memory codec can reuse the same size constant.

In this function the try/catch turns client read exceptions into BluetoothOperationFailure. The size check throws UnknownFailure, and I don't want that caught and rewrapped as a Bluetooth failure. So I'll read the bytes into a local inside the try and build the Eeprom after the catch. The existing strategy test table should get a row with a single status byte. It should expect connect, discover, read eeType and then disconnect, with no cbDiagnostics read and the device not listed.